The auto-replace list and the code templates each carry their own copy of two helpers. One lower-cases ASCII text so that names match without regard to case. The other adds an entry or replaces the existing entry with the same name. The copies are identical and can drift apart over time. Both features should share one definition of each helper, and their current behaviour should not change.

In the code templates file, an anonymous-namespace lower() runs std::tolower over each byte after casting it through unsigned char. TCodeTemplates::add walks items, overwrites the first entry whose name equals the new one, and otherwise appends. The auto-replace file has the same lower() and the same add loop, keyed on item instead of name. Both classes derive from TMacroKeywords. I'm putting a protected static asciiLower there, defined in its source file, which now takes the <cctype> include. Next to it goes a template addOrReplace that takes a pointer to the std::string member serving as the key. A free helper in a detail namespace would also work, but the base class already holds what the two share, such as sameSwitches. The header then needs <string>.

Each add becomes one call, firstContaining uses asciiLower, and the local lower() and the <cctype> include go away. Behaviour has to stay the same. Only the first match is replaced. A missing name appends at the end. Matching stays case-sensitive for add and case-insensitive for firstContaining. Tests should pin this down: adding a duplicate name replaces the entry in place without growing the list, and firstContaining finds a mixed-case fragment.